The program's user-facing messages about the practice history are hard-coded German string literals. These are the notices shown when the history file cannot be written, was made by a newer version of the program, or was damaged and set aside. The program is gaining a selectable interface language, so these notices have to go through the translation system like the rest of the interface. Otherwise a user who picks another language still gets German warnings. The German text and the inserted file names should stay exactly as they are now.

The history store builds three notices with QStringLiteral: the shared unwritableNotice helper, the "newer version" message in open(), and the "damaged, set aside" message in startAnew(). Each passes through .arg() to insert the shown file path and, for the damaged case, the aside file's name. Because they are plain literals, no translation lookup ever happens and translation tooling cannot extract them. Elsewhere the statistics window switches to tr(), the range rule uses QCoreApplication::translate, and main now installs translations for a chosen language before any window is made.

The store is probably not a QObject, and unwritableNotice is a free function in an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HistoryStore" context, the same pattern the range rule uses with "RangeRule". This needs QCoreApplication to be included. The source texts must stay literal, byte-for-byte the German wording, so that lupdate can extract them and the German build shows the same text as before. Placeholders %1 and %2 stay inside the translatable string so translators can reorder them. The .arg() calls stay as they are. One timing question is that open() may run before translations are installed. main installs them early, before the delayed openStore, so lookups should find them.

Beyond this file, the translation sources need to pick up the new HistoryStore context entries. A test should check that with no translator installed, each notice still reads exactly the current German text with the path inserted. If a test translator is loaded, it should replace the message under the "HistoryStore" context.